The figures printed by the peak-finding benchmark show one percentage for how many visible line groups in published-sample spectra get listed, and one rate for spectra that list a peak far from every group. When either number misses its target, nothing in the printout says where the trouble comes from. I want the report to show which substance-and-line groups are missed most often. I also want it to say how many of the phantom spectra are really a true line reported somewhat off its position rather than a peak from nowhere, so tuning effort goes to the right problem.

Today `printFigures` builds `Measurement`s from published samples or single synthetic lines, runs the peak finder, and feeds each result to the `judge` lambda. Inside it, `groupsInSamples` counts whether each group is listed, using `listedIn`, which accepts any peak within `kFar` of the group's span. `far` counts spectra where `anyFar` finds a peak outside every group widened by `kFar`. Both are single tallies. A miss rate below the 95 % target, or a phantom rate above 1 in 1000, gives no hint about which substance or line is responsible, or whether a "phantom" is noise or a real line that is badly placed.

For the missed groups, the measurement has to carry the substance name, because after `fluorescentSample` only the spectrum and its groups remain. I give `Measurement` a name string. `sampleMeasurement` takes it from the `PublishedRamanSample` it already indexes, and the single-line case gets a fixed label. In `judge`, for sample spectra only, I key a `std::map<std::string, Tally>` by name plus the group's lower bound rounded to a whole cm^-1, and I add `!listed` so that `hits` counts misses. Rounding `g.from` keeps the key stable across noise draws, since the groups come from the noiseless sample. It could split a group whose edge falls near .5 between two runs, but that is acceptable for a diagnostic. After the loop I copy the map into a vector and sort by `hits` descending. Then I print up to five entries, guarding with min against fewer than five keys. I sort on absolute misses rather than rate. That shows which groups cost the most of the headline percentage, though a rarely drawn group with a high rate could rank low. I accept that.

For phantoms, rather than write a second near-copy of `anyFar`, I generalise it to `anyBeyond` with a reach parameter. `far` then calls it with `kFar`, which keeps that figure unchanged. For spectra that count as far, I call it again with a wider `kBeside` of 40 cm^-1. If no peak lies beyond that reach, every phantom lies within 40 of some group, and I count the spectrum in `farBeside`. This is a per-spectrum answer: one true stray anywhere makes the whole spectrum count as not-beside, which fits the question "is every such peak a displaced line". It only runs when `anyFar` is true, so `farBeside.of` equals the number of far spectra.

The printout adds an indented line under each of the two figures concerned, so the headline lines and their targets stay as they are. The blanks path shares `far` in some way I should check. If `judge` or something like it is used for blanks with no groups, the wider check still works there: with an empty group list every peak is beyond any reach.

I need `<map>` and `<string>` included. `std::sort` and `std::min` are already used, or come through existing headers, but I should confirm `<algorithm>` is pulled in, since `std::any_of` already compiles.

To check it, I run with the fixed seed and confirm that the headline percentages and the per-thousand rate match earlier runs exactly. The sums of the per-group `of` counts should equal `groupsInSamples.of`, and their misses should match the headline miss count. `farBeside.of` should equal the number of far spectra.